The record-lock and append helpers in the console layer take only the work area. Because of that they cannot reach the session's console when they need to wait or prompt on a busy record. Callers such as the delivery-note print and the margin screen should lock through the console that belongs to their own session.

CETAKSURATJALAN marks the printed delivery note in SRTJLN1 by locking the record with console::LOCK_REC(note), setting CETAK, and unlocking. It then seeks the matching invoice in PIUTDBT and locks it the same way to set APPROVAL. The lock helpers get no console, so any retry prompt or wait they show is not tied to the session that asked for it. I am changing LOCK_REC and APP_REC to take the console first. Here I pass session.console() at both call sites. The lock and unlock order and the way status is combined stay the same.

Other callers need the same treatment. SaveMargins gains a console parameter and SETMRGN passes con into it. The tests call APP_REC and SaveMargins with rig.con. AddReportLine works on page tables that are held exclusively, so it can call page.Append() directly and skip the lock helper entirely. Tests should still show that margins save to the shared nine-character row and that work tables append correctly.